The island scene can only be produced in one step: build_island_scene computes the shell shape, places the content, builds and lays out the content tree, and paints everything in a single call. Nothing between layout and painting is reachable, so callers and tests cannot get the laid-out tree, anchors or shell geometry without also painting. They also cannot paint again against an existing layout. I want layout and painting offered as two separate public steps, with the combined call kept and its output unchanged. Then the intermediate state can be inspected and reused.

Right now build_island_scene creates a Builder and sets its fields one after another. It sets progress from the optional shell state and computes shape with shell_shape. It sets placement with content_placement and derives content_fade from progress through smoothstep01. Then build_content runs, which fills ContentInputs, calls build_island_content, computes the tree layout at the placement size, and puts content_root and anchors into the frame and the selection into the Builder. The painting methods (open_overlay, compact_decorations, drag_handle, paint_content, resize_grip, tooltip) read all of this from Builder members. Layout state and paint state live in one object and can only be seen as a side effect of a full build.

The cause is structural. The Builder treats everything known after layout as mutable scratch state, and the header exposes only the one entry point. To split it, I want a value that holds exactly what layout produces: the ShellShape, the ContentPlacement, the optional open progress, the content fade, the content root NodeId, the SceneAnchors, and the selection of NamedNodes. The layout function fills and returns it. The paint function takes it by const reference and returns the SceneFrame.

There is an obvious alternative: keep the Builder as it is and add accessors or a pause point. That would still tie the two halves to one object's lifetime and keep the order-dependent setters. Instead, the Builder keeps a const reference to the layout and only owns the frame it paints into. That makes it clear that painting never changes layout. build_content stops being a Builder method and moves into the layout function, since it only writes layout results. Every method that read shape, placement, progress, content_fade or frame.anchors and frame.content_root now reads them from the layout. origin() comes from layout.placement. build_island_scene becomes paint after lay out, so existing callers keep working.

Some details need care. The SceneFrame still carries content_root, content and anchors, because callers of the frame probably depend on them. The paint step has to copy those three over from the layout before it paints anything. The selection used to be moved out of the ContentOutputs into the Builder. Now it is moved into the layout, and selection_highlight reads it from there along with layout.content_fade and the frame's scroll. The morphing check and the compact interpolation now test layout.open_progress, and they must read the same optional the shell supplied. Its absence still means no animation and a fade of 1. The layout function writes into scene's tree. So the layout's NodeIds are only valid with that same Scene, and painting has to receive the same scene instance.

The header needs its declaration of build_island_scene moved below the new struct and the two new functions, with comments that describe each half. IslandLayout has to come after ContentPlacement, because it contains one. Builder's constructor gains the layout parameter. Nothing else in the Builder's method list changes, apart from dropping build_content and the selection member.

For tests, the main thing to pin down is that build_island_scene gives the same frame as before across the view cases. That covers instance counts per kind, regions, clip and scroll, and the golden image suite already exercises this. A more focused test would call lay_out_island and then paint_island on the same scene. It would check that the frame's content rectangle equals layout.placement.rect and that content_root and anchors match the layout. It should also check an animating shell with open_progress set, so that content_fade and the morphing path still come out right.